The sample-shop generator makes its invoices by pretending to be a shop keeper at the invoice sheet. It fills in the account box, steps through code, price, quantity and discount for each line, and queues a scripted "No" for the credit question. It also hands the posting an empty printer factory. This breaks whenever the sheet's focus, prompt or payment behaviour changes. The invoice save is moving away from the sheet and its dialogs. Sample invoices should still go through the real save path, paid at once, with no sheet and no scripted answers in between.

Today `SampleShop::saveInvoice` builds an `InvoiceSheet` on the desk's session and sets `desk.posting` as its saver. For a counter sale it blanks the account box and calls `leaveAccount` and `enterCustomerName`. For an account sale it types the number and calls `enterAccount`. For each chosen item it runs the whole keystroke sequence. For account sales it then queues `Prompter::Answer::No` so that "Is the bill in Credit?" comes out as paid, and it calls `desk.posting.save(sheet, false)`, which gives back only a bool. The `Desk` builds the posting with a lambda that returns a null `PrinterPort`, so nothing prints.

That coupling no longer holds. The posting now takes an `InvoiceDraft` plus a payment choice. It does not prompt or print, and it reports an `InvoiceSaved` that has a failure text. Its constructor takes only the session. The sheet is changing too: `setFocus` now runs the account leave rule on any move away, and there is a pending-payment confirmation. So a scripted run through the sheet would meet rules that exist for people, not for a generator.

I could keep typing into the sheet and call its new `draft()`. But that still ties the sample data to keystroke handling and focus order, which is exactly what keeps breaking. Instead I build the draft directly from the same lookups the sheet uses. `InvoiceNumbers(session).reserve()` gives the number and the desk clock gives the date. `CustomerChoice` supplies name, address and balance, with the previous balance rounded to two places. `ItemLookup::byCode` supplies each line. Each line gets price and tax formatted to two places, the item's fixed discount or zero, and net and profit from the `SheetLine::netOf` and `profitOf` helpers. `InvoiceTotals::compute` then works the figures over the lines with the draft's overall discount. I save with `PaymentChoice::paidInFull()`, which matches the old "No" answer: the customer pays at once and the cash book has it. That choice now covers counter sales as well as account sales. `LastCounterAccount` is now read from `InvoiceDraft` instead of `InvoiceSheet`, and the includes follow.

There are edge cases. `CustomerChoice::find` searches by text and may return several customers, for example 12, 112 and 120 for "12", so I keep only the record whose `accno` equals the one wanted. If none matches, I throw an `SqlError` that names the account, because the sample data is then inconsistent. An item code that no longer resolves is skipped. If every code were skipped the draft would have no lines, and the posting's empty-invoice check would probably refuse it. The resulting `SqlError` now carries the posting's failure text instead of a bare "not saved". The `summary.invoiceLines` count comes from `draft.lines.size()`, so skipped codes are not counted.

I still need to check a few things. Does the posting itself, rather than the sheet, take care of salesman, stock, ledger and cash rows for both counter and account sales? Does `hasCustomer` accept existing accounts as they are, without creating anything? And does the `cards` member still need its null printer factory? The summary's cash-movement and customer-line counters assume one cash row per invoice and one customer row per account sale, which the posting should confirm.

A test should generate a small shop and check several things. The number of invoices and invoice lines should match the summary. Every invoice should be settled in the cash book, not left on credit. Account invoices should carry the customer's name, address and previous balance. Line nets and totals should equal what the sheet would compute for the same items and quantities. No prompt should be raised and nothing should be printed.